Printing a purchase order from its detail screen gives no sign that anything happened unless it fails. The user can't tell whether the print is still going, was sent, or is stuck in a paused queue. The screen should show a short status of the last print, as the receipt screen and settings now do.

Today the purchase order detail view only has an error label. A failed print shows up there, but a successful print or one still waiting on the printer shows nothing. The view model now reports printStatus ("Printing…" while the job runs, "Sent to the printer." once the printer accepts it, empty when the print ends in an error or a paused queue). So the view needs a place to show that. I'll put a plain-text caption label under the error label, hidden at first. On printStatusChanged it takes the text and is shown only when the text isn't empty. Because paused and refused prints put their message in the error label and clear the status, the two labels never contradict each other.

This view test should pin down what the user sees after clicking printOrderButton with the fake printer: one job with the expected title, then the status label found by its object name, not hidden, and reading "Sent to the printer.". The paused and failing cases and the one-print-at-a-time rule are covered at the view model level.